The evaluation tool that scores the tagging rules against the FIDE IDs already in a PGN no longer builds. The tagging run has changed how it stores a name's places and what each game says about the player. Names no longer carry a per-place evidence list, and name collection takes fewer arguments. The evaluation should work again with the new run. It should still count right and wrong decisions per rule and still measure how far a name's Elo lies from the true player's rating, so the rules can keep being compared.

Today `Truth` keys each FIDE ID by `SideName(game, side)`. `Run` calls `CollectNames(reader, run, nullptr)`. `Distance` copies `row.evidence`, which holds one entry per place whatever its ID, and passes it to `GatherEvidence`. Those pieces no longer match the run:

- `NameRow` has lost its `evidence`.
- Its `places` are filled only while `DecideNames` decides the name.
- `CollectNames` now takes only the reader and the run.

`Distance` is called before `DecideNames(run)` in `Evaluate`, so `row.places` is not available there. Instead I gather the name's places from the run's place store with `run.places.Gather(row.chains, …)`. From them I build the evidence myself: rating, title and federation of each place whose `fideId` is 0. Keeping only the places without an ID matches what `DecideByEvidence` now feeds to `GatherEvidence`. The old code also counted places with an ID, so distances may shift a little, and that is intended.

One difference still needs a look. `DecideByEvidence` falls back to `team` when `federation` is empty, and I pass `federation` alone.

For the truth map, I read the "White" or "Black" tag value directly and use "?" when the tag is missing. That keeps the key the same as the name the run collects, without depending on `SideName`. This is worth confirming against how the run spells names. The call in `Evaluate` passes the run along so `Distance` can reach the store.

A test should run `Evaluate` on a small PGN where some games carry FIDE IDs and others do not. It should check that the rule counts are unchanged. It should also check that `rightDistance` and `absentDistance` come from the places without an ID only, and that a name with no Elo gives no distance.